Reading a whole row today means the caller has to supply a set of per-column buffers. A row with a single edited cell also falls back to building every column one cell at a time. Row reads should take only the texts, ask the source once, and swap in just the edited cells.

Today the model's rowTexts hands the whole row to the source only when no cell in that row is overridden and a source exists. Otherwise it loops over every column calling cellText, and each column needs its own caller-owned buffer from RowBuffers. That buffer parameter runs through the whole chain: the wrapper, the form's GridSource override (which already ignores it and reads from m_block), and the report writer in N1Click, which keeps a RowBuffers alive just for this call. I want to drop the buffers entirely. The source is always asked for the full row, or the texts are cleared when there is no source, and then only the overridden cells are patched in through m_overrides.find.

This means the returned views borrow from the source or from the override strings. They stay valid only until the source is next asked for a text or a cell in that row changes, and the comment has to say so. The GridSource interface, the wrapper and TForm1 all lose the parameter. A test should check three cases: a row with one override returns the source's text in the other columns, a row read with no source gives empty texts, and overrides win over the source.